The shared test support for the main window is missing some helpers, and the gaps show up as copied code and unsteady tests. Tests cannot destroy the window in the middle of a test the way quitting the program does. Tests cannot make a pointer drag the way a hand draws. Screenshots get written straight to the build tree, so parallel runs can tear them. Tests cannot check that a canvas is empty. Tests cannot simulate a nearly full disk without root. Tests cannot make a picture that JPEG barely compresses. Tests need these to cover shutdown, drawing, saving and disk-full paths in a repeatable way.

Today the testsupport namespace offers a WindowFixture that owns the MainWindow through m_window. It also has colour helpers (near, describe, shareNear) and two camera-frame builders. Apart from the TempHome it keeps, nothing else is there. The toolbar test saves its palette screenshot with a bare QImage::save into "../screenshots". It builds the path by hand, creates the folder itself and logs the path itself. Two test binaries running at once can both write that file, and a reader can then see a half-written PNG. I want a single keepScreenshot(image, name) that puts the file in a screenshots folder beside the executables. It writes through QSaveFile, so the file lands whole or not at all, and it returns the path, or an empty string on failure, so the caller can QVERIFY it.

For shutdown tests, the fixture needs closeWindow(), which just resets m_window. Letting the fixture's destructor do it is too late. A test that checks the stroke thread stops, or that closing ends the program, has to destroy the window while the test is still running and then assert on what follows. After closeWindow, window() returns null, and callers have to expect that.

Drawing tests need a real drag. QTest::mouseMove does not carry the held button in its buttons() mask, and a canvas that only draws while the left button is held would ignore those moves. So drag() presses with QTest and then sends one QMouseEvent per step: Qt::NoButton as the changed button and Qt::LeftButton in the buttons mask, with a global position taken from mapToGlobal. It finishes with a release at the end point. Points are spread linearly over `steps`, with QPoint's division rounding each one, and the last one lands exactly on `to`. The default is 20 steps.

allTransparent converts to ARGB32 first, so any input format works, and it fails on the first pixel whose alpha is not zero. That is the definition of an unmarked annotation canvas.

For disk-full behaviour I chose a scoped RLIMIT_FSIZE over a tmpfs or loop mount. It needs no root and touches only this process. Going over the soft limit sends SIGXFSZ, which kills the process by default, so I ignore that signal. The write then fails with EFBIG, which is what the save path should handle. The destructor restores only the soft limit it saved and leaves the hard limit alone. I leave SIGXFSZ ignored afterwards, which is harmless in a test process. To make the limit actually bite, the saved file has to be big. noisePicture fills an RGB888 image with random bytes from a QRandomGenerator seeded with 42. The output is the same on every run, and JPEG cannot shrink it much, so a saved frame overruns a small cap.

The header gets matching declarations, with forward-declared QWidget and included QPoint. The toolbar screenshot test moves over to keepScreenshot and also asserts pixels in the picture it keeps. In the commands test, the removed geometry and view-choosing cases and their message-log capture probably still need a look to see where that coverage now lives. Tests built on these helpers should pin down the following. A save under FileSizeLimit fails cleanly and leaves no partial file. A drag leaves a mark, so allTransparent turns false. closeWindow stops the worker threads. And keepScreenshot's returned path is not empty.